Two benchmarks each set up their own throwaway site with the same repeated steps. These are a scratch folder, a scratch PostgreSQL schema when asked for, kestrix init, pointing KESTRIX_HOME at it, and resetting thread caches. The setup should live in one shared helper so both stay in step.

Today the shared bench header only offers ScratchFolder and ScratchSchema. Each benchmark's RunBackend repeats the same steps by hand. It creates the folder, and for "postgresql" it emplaces a ScratchSchema from the pg argument and puts its connection string into SiteOptions.database. It then calls InitSite, sets KESTRIX_HOME with setenv, and calls ResetThreadCaches. I'd rather fold this into one class in the header that owns the folder, the optional schema and the connection string. Then both callers shrink to constructing it and reading connectionString() and path().

Member order matters. The folder has to exist before the constructor calls InitSite on its path. The schema has to outlive the site that uses it, and since members are destroyed in reverse order, the schema goes away before the folder. That ordering probably needs checking against the way ScratchSchema drops itself.

The header now needs general.h and site.h for InitSite, SiteOptions and ResetThreadCaches, plus <optional>. The using-declarations in both benchmarks go. A test should check that either backend yields a site whose connection string works, and that KESTRIX_HOME points at path().